All picture pixel access goes through the single platform object the App holds: colour under the cursor, row streaming and JPEG planes. That ties picture reading to everything else the platform does. Picture reading should be its own dependency, given to App separately. Then it can be supplied or replaced on its own while behaviour stays the same.

Today App is built from one platform object, and code such as Picture1_MouseMove, PixelsAroundPress::read, trace_in_rows and read_picture_pixels reaches through app.platform for color_at, stream_picture_rows and read_picture_planes. I want those calls to go to a separate app.pictures of type Pictures. App's constructor then takes it as a second argument. I could keep a single platform and only narrow the interface type those helpers see. But passing two references makes the dependency show at construction and lets a caller back pictures with a different object later. PixelsAroundPress::read changes to take Pictures& in place of Platform&.

Every test that builds an App has to change too. The resize test builds App other and App third. MainWindowTest and FitTest build their own. testing::FakePlatform probably already provides the picture calls, so I pass the same fake twice. The tests then still drive pictures["chart.jpg"] through one object. The resize test should still pin down that a project reopens at its saved box size in a smaller window. It should also check that reading and rewriting wide.dig gives back the same feature positions. The change should leave these outcomes as they are.